When an employee's start-of-work date (工作时间) is malformed, the editor says only "时间格式错误，请重新输入！", so the user can't tell which date is wrong. Other date errors, like the one for 入司时间, name their field. This one should name its field too.

The field list in buildFields declares 工作时间 as an optional date (Check::OptionalDate) with the bare message "时间格式错误，请重新输入！". Its neighbour 入司时间 already says "入司时间格式错误，请重新输入！". The form has more than one date, so the generic wording leaves the user guessing, and it is the only date message here without the field name. The check itself is fine. Only the text is too vague, so I'll change the message string on the master entry for 工作时间 to "工作时间格式错误，请重新输入！" and leave the validation logic alone.

The validation test table pins each message exactly, so the row "start-of-work date malformed" must expect the new text. Its input, 2003-02-29, is a good case: the format looks right, but 2003 is not a leap year, so the date must still be refused. The "first failing check wins" row expects the 职工姓名 message, so the new wording should not affect it.